When several trajectory movers name the same path file, they share one read of it only if they spell the name exactly alike. Another spelling of the same file, such as a doubled slash or a link, causes the file to be read and held again. Every name that leads to the same file should share the one read.

Today TTrajectoryMover::LoadFromXml keys the shared read in gFilesScope->mRead by the raw mTrajFile string, with the normalize offset appended. A mover qualifies only when there is a files scope, it reads from a file rather than "ellipse", it has no paths of its own, and the name is a safe data name. Two spellings of one file therefore produce two keys and two reads. The project already has DataFileKey, which the room's anim-file loop and FontData::Share now use. I'll build the key from it so that every name of the same file maps to one entry. Comparing spellings would not catch links, so I am not taking that route.

DataFileKey can probably return an empty string when the file can't be identified. In that case the mover should not share at all, so I'll derive shareable from the key being non-empty rather than from the conditions alone. The normalize suffix still goes on top of the key, because movers with different x,y offsets must keep separate reads. A test should check that two movers naming one file under different spellings end up with a single read, that movers with different normalize offsets do not share, and that a file which can't be keyed still loads on its own.